When a search is split into runs of documents, each run looks up its slice of every posting list from scratch. Every run therefore touches pages across each whole list, which costs a lot on large lists. Runs are searched in ascending document order, so each lookup should carry on from where the previous run left that list. The results must stay exactly the same.

Today postings_within finds the run's slice with first_of_document. That is a plain binary search over the whole list, from index 0 up to list.size(), done once for range.first and again for range.end. search_runs calls it for every list in every run. The runs step through ascending document ranges, yet each binary search still probes the middle of the list and the pages around it. I want a cursor per list that a DocumentRange can carry. The cursor is kept in a map keyed by the address of the list's first entry and holds the index just past the last run's end. first_of_document then gallops forward from that start using gallop_on; I still need to check that helper's contract. The end search gallops from begin rather than from the cursor. Galloping costs about the log of the distance moved, not the log of the list size, so a short step stays local.

Correctness rests on one invariant: every entry before the start index lies before the document sought. A cursor passes that test only if it is within the list size and the entry just before it is below range.first shifted into the key. Otherwise I fall back to 0. That fallback covers ranges that are not in ascending order and cursors that are stale. When range.end is at or below range.first the slice is empty at begin. A document above UINT32_MAX still yields list.size(). After each search the cursor is set to end. A whole range returns early and leaves the cursors alone. search_runs creates one RunCursors for all its runs. Tests should check three things. Searching run by run with cursors must give the same slices as searching without them. A range that goes backwards must still be correct. An empty range and the last, unbounded run must come out right.